Importing a folder of face pictures breaks too easily. When a folder holds several skies, the import either refuses with a terse list of the complete ones or quietly chooses whichever partial set has the most faces, and there is no way to say which sky I want. Names that other tools commonly use, such as single letters (b, t, n, e) or compass words, are not recognised. Pictures that are not part of the chosen sky are skipped without any mention. I want every sky in the folder listed with its state, a way to choose one by name, the common synonyms accepted, and leftover pictures reported.

Today matchFamily tests each picture stem against every face word and files it under every word the stem ends with. A name like "sky_left" ends in both "left" and "ft", so it lands in two families, and either one can look half-filled or doubled. If more than one family is complete, the import refuses with familyTitle's "face names sky*" style list. If none is complete, it chooses the family with the highest slotsFound and reports that family's found and missing faces, so other skies in the folder are never mentioned. The only synonyms are "top" and "bottom".

First, I want each stem to belong to at most one face. A small wordOf helper returns the longest word the stem ends with, so "sky_left" resolves to left. This matters now because I also want to accept single-letter synonyms (t, b, e, w, s, n) and the compass words, with north on the back face, which this viewer shows straight ahead at start, and untouched. Without a guard, every stem ending in n or e would become a face, so a single letter only counts when it is the whole stem or follows '_' or '-'. When two words have equal length, the first in the list wins.

Second, I want the user to be able to choose a set. matchFamily gains an optional prefix. A family is kept when the lowered prefix equals its setName, which is the prefix with any trailing '_' or '-' removed, or equals its raw prefix. Comparing against the lowered value assumes pictureStem lowercases stems, which I should confirm. I accept a set only when exactly one kept family is complete. If a prefix was given and nothing matches, the message is "no set named ... here". In every other failure case a refusal helper produces a single line. With no sets, it gives the same engine-aware or generic hint as before. With several sets, it says "N skies here:" followed by setSummary for each one, such as complete, missing the short words, or "two files for up", plus a pointer to --prefix NAME. A set with an empty prefix is printed as "" so the user can pass it literally. With one incomplete set, it gives the old found/missing or "same face" line. This removes the guess based on slotsFound, and that is intended: when the folder is ambiguous, the user should choose instead of the code.

If one set is complete and others sit beside it, that set is taken. Every picture with a recognised extension that was not placed, whether a face from another set or a stray photo, goes into match.ignored, so the caller can name it. Files such as notes.txt have no picture stem and are never listed.

Other things have to change with this. FamilyMatch needs the ignored vector. The declaration needs the optional parameter, which means including optional in both places. The import command needs a --prefix option and must print the ignored pictures as note lines after the six face lines. The import test helper therefore needs a count of extra lines, and the name tests need fields for the expected back file, the ignored list and the prefix.

Tests should check several things. A folder with miramar, a partial clouds2 and stray pictures takes the single complete set and lists the others as ignored. Several skies with no complete one, or with two complete ones, produce the list-of-skies line. --prefix picks one set out of several, and an unknown prefix is refused. A picture named "sky_left" is read as left. A stem such as "sun" is not read as north. Compass and single-letter names each map to the right faces, including which file becomes the back.